The hourly raw value editor decides whether editing is allowed from the user's configuration right alone. The other configuration windows are moving to a single "configuration editable" rule, and this editor should follow that rule too. Saving a new hourly value also happens silently. The user should get a status message confirming which value, date and time were saved.

Right now TFEdit_HourRaw::canEdit returns SessionUser().HasRight(RightConfiguration). Other windows are being changed to call ConfigurationEditable() instead. In one of them the old check also looked at WriteEnabled, so the shared predicate probably folds in more than the bare right. If this editor keeps its own check, it can still allow edits where the other windows refuse them. I'll replace the body of canEdit with the shared call rather than copy the right check again.

sbSaveNewClick calls SaveHourValue and ignores what it returns. I'll report only when it returns true, so a failed or refused save shows nothing. That assumes SaveHourValue returns a bool, which I still need to check. The message goes through ui::showStatus, like the reread confirmation in the params frame. It uses the trimmed edNewValue text, the dtpFoundDate date as dd.MM.yyyy and the dtpNewTime time as hh:mm. A test should check that the message appears on success, that it does not appear on failure, and that canEdit matches ConfigurationEditable.